A parsed statement is a bag of nullable members today: one pointer each for a query, an insert, an update, a delete and a drop. Nothing stops several of them being set at once, and every consumer has to probe each one in turn. SELECT ... INTO is worse. It comes back as an ordinary query whose first SELECT still carries an INTO target, so code downstream must look inside the query to learn that a table is being created. I want each kind of statement, SELECT INTO included, to be a distinct case that a consumer can tell apart without digging.

Right now the top-level parse function builds a Statement and, depending on the first word, fills exactly one of its members: query from ParseQuery, insert from ParseInsert, update from ParseUpdate, del from ParseDelete, and drop from either ParseDrop or ParseIfDrop. Each of those returns a std::unique_ptr to its own struct (InsertStmt, UpdateStmt, DeleteStmt, DropStmt), built with make_unique and filled through arrows. The one-member-only rule exists only in that if/else chain. Nothing in the type enforces it. SELECT INTO goes down the query path untouched, and the INTO target stays on cores.front().into.

The fix I want is for Statement to become a sum type, probably a std::variant over per-kind statement structs, so that assigning one alternative replaces the others. Each parse function then returns its struct by value: InsertStatement, UpdateStatement, DeleteStatement, DropStatement. The heap allocation goes away, and the arrows become dots. ParseIfDrop keeps its role: it calls ParseDrop, sets ifExists, and checks the tested OBJECT_ID name against drop.table.Last(). The dispatch chain collapses to plain assignments into the variant. Another option is to keep the pointer members and add a kind tag, but that still lets the tag and the pointers disagree, and consumers would keep checking for null.

SELECT INTO gets its own alternative. A new ParseSelect calls ParseQuery and looks at the INTO on the first core. If there is none, it wraps the query as a SelectStatement. If there is one, it moves the name into a SelectIntoStatement, resets the optional on the core, and then moves the query in. The order does not matter here. The reference to into points inside the object the query owns, so it stays valid even after the query pointer is moved. Clearing the INTO also means the query held by SelectIntoStatement looks like a plain SELECT, which is what whoever emits the CREATE-plus-INSERT wants. Only the first core is examined. Whether an INTO on a later core of a union is rejected somewhere else still needs a look, since ParseSelect does not check those cores.

The statement struct definitions in the header have to change to match. Every consumer of Statement also has to move from null checks on members to visiting the variant, or to holds_alternative and get. That covers the translator or emitter and any tests that poke at statement.query and similar members. Any code that currently notices INTO on the first core should switch to the new alternative instead. InsertStatement.query stays a QueryPtr from ParseQuery, so an INTO inside INSERT ... SELECT is not lifted out. That behaviour is unchanged.

Some edge cases still need watching. WITH ... SELECT ... INTO also goes through ParseSelect, because the dispatch sends both SELECT and WITH there. I am relying on cores never being empty after a successful ParseQuery, since front() would be undefined otherwise. That looks safe, but it is worth confirming. The empty-statement refusal and the unknown-statement fallthrough remain as before.

Tests should pin down several things. A plain SELECT should yield the select alternative with no INTO left on it. SELECT ... INTO #T FROM ... should yield the into alternative with the right name and a query whose first core has no into. The same should hold with a leading WITH. INSERT, UPDATE, DELETE, DROP TABLE IF EXISTS and the IF OBJECT_ID ... DROP form should each land in their own alternative, with ifExists set as expected. The existing failure messages, such as those for UPDATE TOP and dropping several tables, should still fire.